When a save or an install reads a staging folder, its record and its bucket folders, it follows them only by who owns them. It still follows one that its group or every user may write, such as a folder an earlier build made 0775 in a shared game folder. It also follows a record file that has a second name through a hard link. Such items should be refused as well, and the report should say which rule refused them and which staging folder they belong to. On drives that keep no modes of their own (FAT, exFAT, NTFS, FUSE), write bits should not count.

Today `readStaging` follows the staging folder, `readRecord` follows its record, and `strangeBucket` follows each bucket folder the record uses. Each decides with `ownerFollowed(owner, folderOwner)`, so an item passes when the effective user, root, or the owner of the holding folder owns it. When an item fails, `stranger` fills in a `Stranger` from a place, an owner and two booleans: whether it is the staging folder, and whether it could not be read. Nothing records why an item was refused, and only the uid is ever compared. A group-writable staging folder passes, and so does a record file with several links. Both could have been changed by someone the user would not follow.

The rule now lives in the shared `followedItem(item, folder, modesKept, why)`. It takes both full `struct stat`s, fills an `Unfollowed` reason (Owner, OthersMayWrite, OtherNames), and relies on `keepsModes(fd)` to ignore write bits on drives that give every file the mount's modes. The save side has to call that same function, not a private copy of the check. The point is that a save never sends its user to an install that would refuse. So this file stops passing bare uids around: `readRecord` and `strangeBucket` take the staging folder's `struct stat` in place of `folderOwner`. `keepsModes` is asked of the staging folder's own descriptor, since the record and buckets sit on that drive.

`Stranger` now carries a reason, a link count and the staging folder's name, so building it in place gets noisy. I want one helper, `notFollowed(place, name, status, why, staging)`, that fills the owner and link count from the stat. `stranger` then just stores a finished `Stranger`. The unreadable cases have no meaningful link count. In `unreadRecord`, which only gets a uid, I set names to 1 and why to `Unreadable`. It now needs `name` too, so its callers pass it. When the staging folder cannot be opened, `readStaging` still goes through `notFollowed` with `Unreadable` and `staging` true, using the status it already has.

The record needs care. `followedItem` refuses any regular file with more than one name, but the record is only meaningful if it is a regular file at all. A FIFO or a directory in its place is not a record to be judged for followability. It cannot be read, so I apply the check only when `S_ISREG(before.st_mode)`. Anything else falls through to `readInstallRecord`, which probably reports it as damaged and lands in `unreadRecord`. That matches what an unreadable record already does, rather than blaming another user. The before/after `unchanged` comparison stays as it is, so a swap during the read still retries up to `kRecordReads` times.

For buckets, the holder is the staging folder, so I pass its stat as `folder`. A bucket the user owns but left group-writable by an earlier build is now refused. The header says it stays refused until that permission is removed, and that is intended. Symlinks are exempt from the write-bit test inside `followedItem`, and buckets are read with `AT_SYMLINK_NOFOLLOW`, so a symlinked bucket is still judged only by owner here.

Tests should cover several cases. A staging folder at 0775 on an ordinary drive reads as Stranger with `OthersMayWrite`. A record with a second hard link reads as Stranger with `OtherNames` and names 2. A foreign-owned bucket still reads as `Owner`, and its place is the bucket path inside the staging folder. A FIFO named as the record ends up Damaged, not Stranger. Where a test can mount a FAT or FUSE drive, group write bits there should not cause a refusal. In each case the `folder` field should carry the staging folder's name. The trace code in the other file builds its own `Stranger` too, and its fields need to agree with these.